A cantilever of 20,000 Hermite elements solved for its lowest modes in Arithmetic::Double runs for minutes of Lanczos restarts instead of answering. Any result would be meaningless, because its lowest modes lie within double's rounding of its highest. It should be refused at once, with the reason and the advice to use extended arithmetic.

At this size the clamped beam probably looks free to double precision: the energy of a rigid motion lies within rounding of its size. So the shift takes the non-zero branch, and Lanczos then cannot separate the lowest modes. The solver side now refuses this up front. RequireResolved, called right after LanczosShift, compares the eigenvalue spread, roughly (L/h)^4 for a beam, against double's epsilon. It throws before any ShiftedSolves or restarts happen.

What I add here is a regression case in kBadRequests, next to HalfTheSpectrumOfALargeMesh. It builds the cantilever with both value and slope fixed at 0, sets settings.arithmetic to Arithmetic::Double, and asks for 10 modes. It expects the message about the lowest modes lying within the rounding of the highest, which recommends extended arithmetic. The case has to be fast, so it also pins that the refusal comes before iterating. It must not hit the ShiftedSolves message, which carries a condition number.